Tests find the child helper program next to the running test binary. Some tests make the process report a different program path. After that, the child can no longer be found, and tests that start it break.

The child's location should be fixed once at startup, so it stays right for the rest of the run. The helper for other processes also has start and wait options that no test uses. It should shrink to what tests need: start, wait until ready, and kill.

Right now `ChildProgramPath()` is only declared here and is defined elsewhere. It probably asks `platform::GetModuleFileNameA()` each time it is called. A test that makes the process stand at another path would then make later lookups point into the wrong folder. My fix is to read the module path once, into an inline const `kTestProgram` that is set during static initialisation before any test runs. `ChildProgramPath()` then becomes an inline function that takes the folder part of that path (up to and including the last `platform::kPathSeparator`) and appends `TEST_CHILD_NAME`. I need to check that this macro is defined for every target that includes this header. If no separator is found, `find_last_of` gives npos, npos + 1 is 0, and the result is just the bare child name. The old out-of-line definition has to go, and the header now needs to include `platform/module_path.h`.

In `OtherProcess`, nothing uses `waitUntilReady`, `Wait()`, `m_bEnded` or `m_nExitCode`, and `Stop()` only forwards to `Kill()`. The constructor will always wait for the ready byte. Callers of `Stop()` switch to `Kill()`. On Windows, `Kill` will terminate, wait, read the exit code and close both handles. It reports true only when the exit code is `kKilled`. The POSIX implementation probably needs the same trim, which is still to be checked. Tests should confirm that the child is still found after the program path is changed. They should also confirm that `Kill()` returns true for a live child and false once it is already gone.